The tree list's built-in in-place editor cannot be positioned. When editing starts on a node, the view gives no way to find the screen rectangle of that node's cell under a given column, or of the cell's text. Without that rectangle the list cannot place its own editor over the cell. The view interface should report both rectangles, and it should fail when the node has no row or the column has no header.

The abstract view interface can already compute scroll deltas through CalculateMakeVisible, but nothing on it maps a node and a column to rectangles in control coordinates. The editing controller, which is probably now the list's own rather than a test stub, needs the cell rectangle to place the edit and the text rectangle to line up its content. I'm adding a pure virtual CalculateCellBounds that returns both through output parameters and returns false when the node has no row or the column has no header. A null column means the row's first cell. That fits views with no columns, like the test view, which simply uses the whole row width.

Making it pure virtual forces every view to implement it. The real content view info will delegate to the node row's view info, which insets the cell for the grid line and a pixel at top and bottom. The test view needs a trivial version. Tests should check that the editor opens on the focused node and that lookups fail for nodes without a row.